When the 3D view page is entered and the read of one room's existing picture row fails partway, that failure must not be taken to mean the row is missing. Otherwise a second row could be written for that room and a half-read answer would corrupt the manager table. The table should keep exactly one row per room.

Entering the 3D view page fills tbl_3d_view_manager with one row per room, and only on the first entry. Each later entry should find the rows already there. My guess is that the page checks each room with a select on room_id and inserts when nothing comes back. If the step itself fails, the code probably cannot tell that apart from an empty result, so the room looks unlisted and gets a duplicate. The fix I want is to treat a failed step as an unknown answer: the page does not insert and does not read the room as free. I prefer this to simply re-querying, because a retry can fail the same way.

For the test I am adding a data row to listPages, tagged so that it ends with "unread". For that row I arm the step-fault helper on the statement containing "from tbl_3d_view_manager where room_id=21", at step 1, on the first entry only. After each of the two entries the test checks that the fault fired exactly when it was armed. It also checks that the table still has 7 rows and 7 distinct room_ids. The same pattern is needed on the other pages' add and save paths, which need a look as well.